Remove the `absolute_path` helper from the IO utilities, both its implementation and its header declaration, since it probably no longer has callers. Keeping an unused getcwd-based path routine adds surface to maintain and document for no benefit.

Right now `absolute_path` refuses an empty path as invalid input and returns an absolute path unchanged. For anything else it calls getcwd into a buffer that starts at 4096 bytes and doubles on ERANGE. It trims the buffer to the string length, adds a trailing slash if one is missing, and appends the input. Per its header comment, "." and ".." are left for the kernel to resolve. I believe nothing depends on it anymore, probably because callers now work with paths as given or resolve them another way. I still need to grep the project to confirm there are no remaining uses before I drop it.

I am deleting it outright rather than keeping it around unused. Dead code like this still needs upkeep, and its cwd-dependence makes its results depend on process state. The declaration and comment in the header go with the definition. Neighbours such as `split_path` and `random_u64` stay as they are. Any tests that exercise `absolute_path` need to be removed too. A clean build then shows that no references remain.